The main window and the paint box each carry their own near-identical code to register a Win32 window class, differing only in class name, background brush and icon. Any further window class would copy it a third time. One shared registration path is wanted, with the same error reporting.

Today RegisterMainClass and RegisterPaintBoxClass each fill a WNDCLASSEXW with the cursor, module handle and procedure. Each skips repeat calls through a static flag and throws a runtime_error naming the class when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. The only real differences are the class name, the name used in the error text, the background brush (COLOR_BTNFACE + 1 for the main window, none for the paint box) and the icon. I'll move this into one helper beside RunGuarded in the application unit. It takes the class name, a short name for the error message, the procedure, and an optional brush and icon that both default to null.

I'm dropping the static flag rather than keeping one per class. The already-exists check makes a second registration harmless, and a single flag in a shared function would be wrong anyway because it covers more than one class. The error text keeps the "RegisterClassEx(TfMain): …" form, built from the name argument. Both callers switch over, and the paint box needs to include Win32Application.h. This file needs <stdexcept>. A test should confirm that both windows still get created twice in one process without throwing.